Choosing the port already in use, but under another of its names ("com1" for "COM1:", "/dev/ttyUSB0" for "ttyUSB0", a /dev/serial/by-id/ link for its device), is treated as a switch to a new port. Pending work and the bytes shown get dropped. The same device, whatever name it is chosen by, should keep all of that.

Today the only equivalence check lives in the window's SamePort. It compares DevicePathFor of the name with the listed path and falls back to std::filesystem::equivalent. It covers the menu only, and nothing in the port library answers "same device?" for two arbitrary names. So ChoosePort cannot skip the drop when the choice names the same device. I'll add SameDevice next to PortPresent and have SamePort call it. The window then no longer needs filesystem or system_error. choosePort will report whether anything changed, so ChoosePort can return early.

The edge cases go first. Demo names match only each other. An empty name equals only another empty one. On Windows, equivalent on a COM name isn't meaningful. Instead I strip a leading \\.\ and compare upper-cased paths. Elsewhere an exact path match wins, then equivalent with an error_code, so a missing or dangling path is not an error. Tests should check both orders of each pair, plus a real symlink in a scratch folder against its target and against a second file.